The PostgreSQL store benchmark keeps two nearly identical put benchmarks on each side: one where every put commits by itself and one that batches puts into transactions. It also carries its own copies of the key and value builders and the 16-byte and 100-byte serializable entries, which other store benchmarks need as well. Fold each pair into a single put benchmark that takes the number of puts per transaction, with zero meaning each put commits alone, and share the entry helpers. Keep the same ratios and rate lines, so results stay comparable from run to run.

Right now the store side has `BM_StorePut` and `BM_StorePutTx`, and the libpq side has `BM_DirectPut` and `BM_DirectPutTx`. Each Tx variant repeats its plain sibling's loop and adds a `BEGIN` or `begin_transaction` when `i % TX_PUTS == 0` before the put, plus a commit when the incremented `i` hits the boundary. The plain variant is just that loop with no transaction at all. So one loop with a puts-per-transaction argument covers both, and zero can mean "commit each put by itself". Google Benchmark's `Arg` fits this well: `->Arg(0)->Arg(TX_PUTS)` registers both cases under one function, and the names become `BM_StorePut/0` and `BM_StorePut/100`.

The key and value builders (`make_key`, `make_value`) and the `Key16` and `Value100` entries, with `KEY_SIZE` and `VALUE_SIZE`, are generic store-bench material and not specific to PostgreSQL. I'm moving them into a shared support header, `bench/support/StoreBenchEntries.h`, in the `nubix::bench` namespace, and pulling that namespace into the file's anonymous namespace. The definitions there have to match what is here exactly: the scrambled 16-byte key derived from `(i + 1) * 0x9e3779b97f4a7c15`, and the 100-byte value `i + j`. If they drift, the store-versus-libpq comparison stops measuring the same work. `KEYS` stays local, since the working-set size is this benchmark's choice.

`TX_PUTS` becomes an `int`, because `Arg` takes an integer argument. Inside each benchmark I read `state.range(0)` once into a `u_int32_t per_tx`, so the modulo arithmetic with the unsigned counter stays unsigned. Every transaction step is guarded by `per_tx != 0`, which both skips transactions in the zero case and avoids a modulo by zero. The tail matters too. When the iteration count is not a multiple of `per_tx`, a transaction is still open when the loop ends. The old Tx code closed it with `i % TX_PUTS != 0`. I keep that, guarded the same way, so the `/0` run never calls `end_transaction` or sends `COMMIT` with nothing open.

`main` has to follow the new names. The ratio for single-commit puts now compares `BM_StorePut/0` with `BM_DirectPut/0`. The transactional ratio uses `"/" + std::to_string(TX_PUTS)`, so the suffix can't fall out of step with the registered argument. I keep the ratio labels unchanged so reports read the same as before. The rate loop mixes string literals with built strings, so it iterates over `std::string` and hands `c_str()` to `printf`. This assumes `RatioCollector::ratio`, `has` and `ns` accept `std::string`, or at least something convertible from it. That still needs a look in `BenchRatio.h`.

The file's header comment names the iterations "Put" and "PutTx". I'm relabelling them "Put/0" and "Put/100" so the comment matches what the console prints. Any other store benchmarks that carry their own copies of these helpers should probably switch to the shared header too, but that is separate work.

To check the result, I'll run the binary and confirm four put entries appear, each with three repetitions. Every ratio line and every rate line should print, because a name mismatch shows up silently: `rep.has` fails and the rate line is skipped. In the `/0` runs, no transaction calls should happen. Timings for each case should land roughly where the old separate benchmarks put them.